Several command-line and track-loading sources have lines far wider than the rest of the code base: long function signatures, option declarations with their help text, conditions, and one-line ifs. They are hard to read side by side and in reviews, and a formatter check against the narrower width the project wants would flag them. Please rewrap these files to that width so the style is the same everywhere. Nothing may change in behaviour: the same checks, the same messages, and byte-for-byte the same `--help` text for the snapshot and render commands.

Today the snapshot command's source packs a lot onto single lines. The `SnapshotOptions` members `position` and `folder` declare their `QCommandLineOption` with name, description and value name on one line. `ReadRequest` has a signature, an `if (parser.isSet(options.offset))` with its assignment, a three-part position check against `INT64_MAX / kReferenceUnitsPerMs`, and a ternary choosing between `--output-dir` and the video's parent folder, each with a very long line. `PrepareScene`, the `WriteCaptureBitmaps` call in `WriteSnapshot`, the two output paths written to `out`, and the `ParseCommandLine` call in `RunSnapshot` are the same. The render request reader, the render runner, the render options header and the track store code share the habit.

None of this is a bug. The cause is only that these lines were written for a wider limit than the project now uses. So the work is mechanical. I want the formatter to produce the result rather than wrap lines by hand, so that the output matches what a later formatter run gives and the check stays clean. Hand-wrapping would probably break in different places than the tool does, and the next run would just move the breaks again.

What I check most carefully is that the rewrap keeps the meaning. The one-line ifs, such as the `isSet(options.offset)` assignment, the `WriteCaptureBitmaps` early return to `kExitCompanionFailed`, and some of the `Refuse` returns in the render reader, become an unbraced condition with its statement on the next line. That is the same single statement, so control flow does not change. The long position condition splits at the `||` and keeps its order, so `positionOk` is still tested first. The folder ternary splits before `?` and `:`, and the two chained `<<` writes keep the same newlines.

The option declarations need the most attention, because their text is what users see in `--help`. In the snapshot options only the value names move to a new line, and the description strings stay whole. In the render options header the `--to` description is long enough that the tool splits the literal into two adjacent string literals. Adjacent literals are joined at compile time, so the embedded `\n` and every character stay the same, and the help text is unchanged. The `{EXTENSIONS}` replacement in the `RenderOptions` constructor only has its call wrapped.

Other files get the same treatment at the same time, so the width is consistent across the command-line code. In the track store source one signature, `AddTrajectory`, ends up with `MessageSink& messages` back on the first line, because the new packing fits it there. That is also only layout. Header and source declarations of `ReadRenderRequest` should wrap the same way, so they still look alike when read next to each other.

No new test is needed, since nothing observable changes. The existing tests for the snapshot and render commands should pass untouched. In particular, any test comparing `--help` output or the refusal messages, such as "--position takes a playback position in whole milliseconds, 0 or more.", pins down that no string moved. A formatter check over the changed files should report no differences, so that the layout holds up against later formatter runs.